The eight-lane pair-force row routine keeps its own copy of the whole force computation, parallel to the four-lane one, so every fix or new option has to be made twice and kept bit for bit in step. It also always subtracts each pair's terms from the partners' sums. The engine now needs a way to run a row that only adds to the row atom's own sums, leaving partners untouched. The eight-lane path must offer that option and still give exactly the reference's bits in both modes, so results do not depend on which lanes the CPU has.

Right now the AVX-512 file defines `LaneConstants8`, which either broadcasts the row type's constants or builds broadcast tables and permutes them by each lane's partner type. It also defines `forceRowLanes8`, which loads eight partners, computes r2, masks with the reference's acceptance test (act unless r2 <= m2 or r2 > cut2, NaN included), writes the in-reach bytes, forms energy and force, adds the own terms to `ai`, and subtracts the partner terms from each `acc4[j[lane]]`. `forceRowAvx512` picks the template on `rc.samePartners`. The AVX2 file holds a near-identical `LaneConstants` and `forceRowLanes`. The arithmetic, the operation order and the +0.0 masking reasoning are written out twice.

The engine is moving toward rows that need not scatter. It is building transposed lists of the atoms that list each atom, and cross constants whose `samePartners` covers every type and not only later ones. So the row kernel must be able to run without writing to partners, probably so that each part gathers its own sums instead. Adding that flag to two hand-written kernels would double the divergence risk. I will put the per-pair math and the loop into one shared template, `fastkernel::forceRow`, in a kernel header. Each lane width then supplies only its primitives: splat, sqrt, the acting mask, keep, markWithin, loading partners, constant selection, loading and storing sums, adding own terms, and scatterTerms. `Lanes8` wraps `__m512d` in a GCC vector type so the shared code can use plain operators, and it converts with `Z(...)` and `V(...)` at the intrinsic boundary. I mark `forceRowAvx512` `flatten` so the whole template inlines under the AVX-512 target. A virtual or function-pointer design would cost per-chunk calls and would not compile the inner operations for the right target.

For bits, the generic kernel must keep the same order of adds and multiplies and must not fuse anything. Negating `halfEnergy` with unary minus is the same sign flip as the old xor with -0.0. I need to confirm that the shared kernel applies `keep` so that non-acting and out-of-row lanes still come out as +0.0 in every term, as the masked products did. `pickConstants` now broadcasts each table per chunk instead of once per row. That does not change the values, and with flatten the compiler can probably hoist it.

There is one behavioural edge. The old loop stored all eight lanes, subtracting +0.0 from the padding's ranks. The new `scatterTerms` stops at `left`, so lanes past the row's end touch nothing. That is harmless, and it stays correct if padding ranks ever point at rows that another thread owns. `inRow` and `markWithin` still limit the reach bytes to real lanes, and the memcpy still writes all eight bytes into the padded buffer.

Elsewhere, the declaration of `forceRowAvx512` gains the bool. The non-x86 stub must take it too. The AVX2 file gets its own lanes struct on the same template, and callers must pass the flag. The constructor change dropping `lanes_` suggests the old per-engine lane state goes away, which I still need to check.

Tests should pin that the AVX-512 path gives the same accumulator bits and the same in-reach bytes as the AVX2 path and the scalar reference, with scatter on and off. They should cover row lengths that are not multiples of eight, mixed and uniform partner types, pairs inside m2 and beyond cut2, and NaN positions. With scatter off, partner sums must stay unchanged.